The standard icons for close, clear, and the dialog buttons (OK, Cancel, Save and similar) still come from the stock style. They are hard to see in dark mode and blur at larger scale factors. They should follow the theme's text colours and stay sharp at any scale.

Today the proxy style changes only the painting of the check, radio and item-view indicators and a few pixel metrics. Every standard icon still comes from the base Fusion style. Those are fixed raster images in the base style's own colours, so on a dark theme the line-edit clear button and the dialog-button icons probably look faint or wrong, and they scale as bitmaps. The theme already has an icon font and a glyph icon helper, so I will override standardIcon and build these icons from font glyphs at 16 pixels in the theme's colours.

I'm overriding the style rather than setting icons on each widget because the clear button, dock close and QDialogButtonBox all ask the style for their icons. One override covers all of them. Small chrome like the clear, title-bar and dock-close buttons gets the muted text colour. Dialog buttons get the primary text colour. Close, Cancel, No and Discard share the close glyph, and Ok, Apply and Yes share the check. Every other pixmap falls through to QProxyStyle unchanged. A test should check that the mapped pixmaps return non-null icons and that an unmapped one still matches the base style's icon.